The window catalog, which opens every window of the program for review, leaves out the mailer settings window. Add that window to the catalog, shown for the current mailer configuration, so it can be checked alongside the other property windows and is not missed.

The catalog constructor builds its list by pushing one instance of each window: the packer properties through its ShowFor for the first packer, the export window, the mailer window, the text group page and the settings dialog. A mailer properties window now exists, with a static ShowFor taking a TMailerCfg. That ShowFor reuses the window already open for the config through its PropertiesWindow pointer, and otherwise it creates, sizes and centres a new one. So I follow the packer entry and call ShowFor on m.Mailer() rather than creating it with new. That keeps to one window per config, and it matches how TMailerCfg closes its window on destruction. I include the header and place the entry right after TMailerWindow so the mailer windows stay grouped.

I need to check that m.Mailer() returns a mutable reference, because ShowFor takes a non-const TMailerCfg&. ShowFor already shows the window, so the catalog gets a visible window, as with the packer entry. A test should check that the catalog holds a window named MailerProperties. It should also check that a second ShowFor on the same config returns the same instance, and that destroying the config closes the window without leaving a dangling pointer.